In a certified fit over a large matrix, nodes decide one by one whether to read codes or doubles, based on how many values their rows span. Small nodes go back to doubles even though their rows lie scattered across the whole matrix. Every node should read the codes once a matrix has them. The per-row side notes should also not take memory when codes make them unused.

Today coded(count) is true only when codes exist and count * stride reaches coded_node_values(). So a large matrix's small nodes read their doubles. The assumption is that few rows fit in cache. That is wrong: a node's rows are scattered over the whole matrix, so their doubles arrive from beyond the caches no matter how few they are. I'm making coded() depend only on whether the matrix has codes. The threshold keeps one job: it gates building the codes in TreeFitter::start, as a matrix-size test. The header comment and the testing setter's comment have to say it now means matrix values, not node values. Zero should mean every matrix gets codes from the first certified fit on.

With every node coded, note_sides is never set, so the sides slot in level_block is dead weight once codes exist. I move it into its own side_bits buffer, sized only when a certified fit has no codes. I release it before the codes are built, so they can take its place. size_levels then drops from buffers+3 to buffers+2 times n_samples, and moves_levels changes to match. I considered keeping sides inside the block, but then coded fits could not give that memory back. Tests should check that a fit with codes gives the same trees as one on doubles, even when the threshold is set to zero.